The update check and the update download each keep their own copy of the messages shown when the update server cannot be reached, cannot be trusted, or does not reply. The copies can drift apart. Both paths should show the same wording from a single source.

Today the wording lives in two places. FailureSentence for HttpsService::Update has its own switch over WrongKey, Unreachable, SendFailed and NoReply, and the download's FailureSentence, which takes a DownloadSink, repeats the same three strings. Editing one copy and forgetting the other would make the two paths describe the same failure differently. I'll move the wording next to HttpsExchange::Failure, because that is where these ExchangeFailure values are produced, and declare it in the header beside the enum. It returns an empty string for failures that are not the server's. That lets the update-service branch call it and fall through to the generic switch when it gets nothing back.

The download path only calls it for the four server cases, so the empty return never reaches it there. Stopped, NotBuilt and ReplyCut keep their existing handling. A test should check that both the update check and the download give the identical sentence for each of the four server failures. It should also check that other failures still get their generic text.